The emulator caps each request at 512 MiB, but nothing caps the total across connections. Many clients sending large unfinished requests at once can exhaust the machine's memory. I want a global limit on what all unfinished requests may hold together, settable with --max-request-memory (K/M/G suffixes, at least 1M, default 2G). A request that would pass it should be refused and its connection closed.

Today Options carries ports, faults and replay settings. The server grows each connection's buffer by doubling, and it closes a connection for size only when that one request passes kMaxRequestBytes. Because the bound is per connection, the total scales with the number of clients. I will add a requestMemory field to Options, defaulting to kDefaultRequestMemory from the new request_memory header. I will also declare a byte-count parser next to parseDecimal. parseDecimal only fits an int, and a size in bytes needs both a size_t range and a binary suffix.

The parser accepts digits with an optional K, M or G and refuses everything else: lowercase suffixes, spaces, signs, decimals, a bare suffix, and anything that overflows after the shift. The option itself also refuses values below kMinRequestMemory. The server has to pass the setting through ServerSettings and take and give bytes as buffers grow and are released. A test should pin down the 2 GiB default, the accepted values, and a set of rejected values: 1048575, 1023K, an empty string, 2g, 1.5G, -1G, and values that overflow. It should also check that a rejected value leaves the default untouched.